Two channel text boxes, the colour editor's mixer boxes and the screenshot marker's channel boxes, each turn typed text into a 0–255 value by their own rule, and the rules disagree. In the mixer, "255.5" leaves the slider where it was, while "255.4" gives 255 and "300" gives 255. Both boxes should read text the same way: trim spaces, round halves to even, clamp to 0–255, give 0 for anything that is not a usable number, and give nothing only for empty text. Users should not see the two boxes behave differently.

Today the mixer goes through `editors::mixerBoxStep`. It returns a `MixerBoxStep` holding an optional slider value and an optional `boxText`, the text the box should be rewritten to. The marker boxes go through `photo::channelFromText`. It returns a `ChannelEntry` with an optional value and an optional rewrite. Both answer the same question: which channel value does this text mean? Each also decides whether the box text gets replaced, as when "300" becomes "255" or "-4" becomes "0". The mixer has an odd case. "255.5" leaves the slider where it is, even though "300" clamps to 255. The cause is probably that rounding to 256 is treated as out of range in a different way from a plain large number.

I want one function, `editors::channelOfText`, that returns an optional int and covers both boxes. I am keeping the rewrite suggestion out of it. Whether a box shows the clamped value again is a matter for each widget. Folding it into the parse result is part of why the two helpers drifted apart. So the helper only maps text to a value, and I still need to check how each caller refreshes its box once it no longer gets `boxText` or `rewrite` back. I could instead keep `mixerBoxStep` and have the photo side call it. That would carry the slider and box pairing into code that has no slider, so a single value-only function is the cleaner shared piece.

The rules the tests pin down are these. Values above the range clamp to 255 ("300", "256"), and that now includes "255.5", which rounds to 256 and then clamps. Negative numbers, including "-0.2", give 0. Rounding is half to even: "12.5" gives 12, "13.5" gives 14, "0.5" gives 0 and "254.5" gives 254, while "12.6" gives 13. Surrounding spaces are trimmed, so " 12 " gives 12. A plain exponent is accepted, so "1e2" gives 100. Text that does not parse, or parses to something unusable, gives 0: "abc", a lone "-", spaces only, nan, -nan, inf, -inf, the overflowing "1e400", the French comma "12,5" and hex "0x10". Only empty text gives no value, so the slider keeps its position.

The marker boxes lose their own test, `markerChannelBoxes` with its data. Its cases (empty, " 77 ", 300, -5, text, 1e999, nan, 12.6) are either in the mixer table already or follow from the same rules, and I am adding "12.6" and "-" to the mixer table so nothing is lost. The call sites in the screenshot code and the colour editor need to move to the new function, and `mixerBoxStep`, `channelFromText` and their result types can probably go once nothing uses them.

The mixer test becomes a single comparison: `channelOfText(text).value_or(-1)` against the expected slider value, with -1 meaning "no value", which only the empty row expects. The box column goes away because the function no longer suggests any text for the box.